If a named pipe or other non-regular file sits where the program appends to a file, such as its log, the append blocks and the program hangs. Such a file should be refused at once with a file error, and nothing should be written into it.

Today AppendToFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and then hands the descriptor to WriteAllToFd. O_NOFOLLOW guards only against symlinks. A FIFO with no reader makes the open itself block, so whichever thread is logging stalls. Adding O_NONBLOCK stops that wait. A FIFO with no reader then fails straight away with an error, which goes through the existing ThrowFileError("geschrieben", ...) path. A FIFO that does have a reader, or any other non-regular file such as a device, can still open, so the flag alone is not enough.

After opening I fstat the descriptor and accept only S_ISREG. If fstat fails I use its errno. If the type is wrong I use EINVAL. In both cases I close the descriptor before throwing. I check the open descriptor rather than the path beforehand because the path can change between the check and the open. Other readers, such as the key file loader, get the same O_NONBLOCK treatment. A test should create a FIFO in the file's place, expect an immediate error, and confirm the FIFO is still there afterwards.